When the Edit Photos command runs, it reads the date taken and writes the stamps on whatever is at each ticked path at that moment. If the file was swapped after it was listed, for a link, a FIFO, a device node or another file, the wrong object gets read or stamped. Only the file that was listed should be touched. When the path now holds something else, the entry should be refused with a message saying it was replaced since it was listed.

Today tickedEntries builds each TickedEntry from the slot's filesystem path, its name and its display path, and nothing more. menu_EditPhotos_Click then calls photoTakenAt(entry.file) and hands writeTakenDate(file, at) to a deferred write. Both calls open the path by name, so the object they reach can differ from the one listed. The list already keeps a per-slot id, and the update-timestamp command now passes &FilePaths_.id(slot) to PutFileDates. I'll carry the same id on TickedEntry and pass its address to photoTakenAt and writeTakenDate, which now take an optional expected FileId. A bare kind check would not catch one regular file being swapped for another, which is why I'm using the id.

The write is deferred, so the lambda has to capture the id by value next to file and at, not point into entries. The entriesOf helper in the tests must fill in the id as well. The race test should keep swapping the path while photos runs, and then check three things: only the listed file is ever written, nothing blocks, and every refusal reads as "replaced".